Scripts with long runs of consecutive `expect` lines are slow, because every expectation rebuilds the whole device state dump even though nothing changes between them. Separately, booting a device profile with a system version it never shipped with gives no notice at all. Both should improve, and the boot should still go ahead.

Right now `Session::expect` calls `buildStateDump(device_.get())` for every expectation and evaluates against that fresh document. Building the dump is most of what an expectation costs. In a run of `expect` lines nothing touches the device, so every rebuild after the first repeats work. I'll keep the document in an optional member on the session and build it only when it is empty. The cache has to be dropped whenever state can move: in `execute` before any command that is not an Expect, in `advance` because the clock moves, and in `endDevice` because the device goes away. The cache could be stale in ways I miss. If any other path changes state without going through those points, I still need to check it.

The observer also gets a `warning` hook with an empty default, so existing observers keep compiling. `bootDevice` calls it when `findProfile` returns a profile whose `ran` rejects the requested system version, and then boots anyway. Tests should check two things: expectations after a `wait` or another action see the new state, and an out-of-range version emits exactly one warning while the boot still succeeds.